When the demo site runs in a real window, errors the control reports to its page show up only as a logged event, so someone using the site never sees them. The file, colour and printer dialogs that no script line answers also get a canned empty answer. On a display, errors should be shown to the user and unanswered dialogs should open for real. Offscreen runs should behave as they do now.

Today PageHost::pageRequest handles an error report (action 11) by parsing the Number and Description out of the XML and emitting an "Error" line, and nothing more. The site host has no hook to learn about it, so a user driving the window never sees the error. I want PageHost to keep emitting the line exactly as before and then call an optional callback with the number and description. A responder-style setter, setErrorReporter beside setResponder, fits how SiteHost already plugs into PageHost. The alternative is for SiteHost to parse the emitted lines, which would couple it to the log format. If no reporter is set, PageHost does nothing extra.

Whether to show real dialogs depends on the platform. I am declaring a free function, onDisplay(), that is true unless the platform is offscreen or minimal. The printer dialogs in another file need it as well, so it cannot be a member. It is also the place to keep the offscreen runs unchanged. The file and colour handlers fall back to the Qt services only when no scripted answer is queued and onDisplay() is true. Otherwise the behaviour is the same as now. A test should check that offscreen runs still emit the same Error and dialog lines, and that the reporter receives the parsed number and description.